The narrow-band captions on the second menu page (440 and 220) and the special-shift radio button caption are turned into display text separately. One of them decodes bytes as Latin-1, so any non-ASCII caption can come out garbled. These captions should be converted consistently, the same way the rest of the GUI's message text is.

Right now MenuPage2::ShowPageSpecific passes narrow.caption440 and narrow.caption220 through a file-local Latin helper. That helper builds a QString with QString::fromLatin1 from a std::string_view. In the frequency editor, FrequencyGroup::SetSpecialShift converts its caption with ToQString instead. The two paths may decode bytes differently. Latin-1 in particular treats every byte as one character, so a caption stored in another encoding would come out as mojibake. The captions come from core rule tables, probably DisplayTexts, so they should go through the same conversion as other user-facing messages.

I'll route both call sites through MessageText from gui/common/MessageService.h and delete the local Latin helper, which then has no callers. I prefer one shared converter over fixing each local helper, because it keeps future captions consistent. I still need to check that MessageText accepts a std::string_view for the narrow captions as well as the std::string in SetSpecialShift. If it doesn't, I need a suitable overload. SetSpecialShift should behave the same for an empty caption, because visibility and enabled state still depend on caption.empty(). A test should feed a non-ASCII caption to both widgets and check the exact text they show.